The D command and DISPLAYIMAGE's console side (statistics report, header summary, level dialogue) live in the display drawing code and in the main loop's command file, not in the session layer. I want the D command, with its report and dialogue, kept as a session-layer submenu alongside the others, and the display code limited to levels and drawing.

Today command_display sits in the loop's command file. It asks for greyscale or pseudoscale, falls back to 1 when the answer is not 0 or 1, and calls DISPLAYIMAGE through a file-local display_source helper. DISPLAYIMAGE is declared in the display header, takes a Console, and prints the maximum, minimum and average, the summary line and the levels line, then runs the y/n level dialogue. So the display layer carries console text and prompts that belong to the session side.

I'll move command_display into its own session file and change its comment in the commands header. DISPLAYIMAGE goes there too, with display_source exported. Display keeps draw_display_frame and draw_display_image with a finite flag, so the Console forward declaration can go. Callers such as benchmarks and tests that use DISPLAYIMAGE need the new include. The screen-path tests leave the display test for a session-side test. They should still pin the exact statistics text, the no-finite-pixels message, and the print path's skipped report.